When a drag begins on a crowded page, the first repaint has to draw a layer for every run of still objects in every tile the drag crosses. That happens one layer at a time and makes the drag stutter. These missing layers should be drawn up front and on several threads. Tests also need a way to force the threaded path so they can check it draws the same as a full redraw.

In paintEvent, DesignArtboard redraws the damaged object area run by run. It loops over damagedRuns(objectDamage_, size()) and paints each clipped rectangle. During a drag, the cache builds any missing tile layers lazily inside paint, so a drag's first step builds every layer serially in the middle of painting. I want the cache to see every run before painting starts. Then it can gather every missing layer at once and hand them to worker threads. So I compute the runs into a vector, call cache_->prepare(runs), and then loop over that same vector. I keep one vector because computing the runs twice would risk the two lists disagreeing.

The threshold for going parallel lives in the cache, with a default of 512 objects. Tests can't wait for a page that crowded, so DesignArtboard gets a setParallelLayersFrom passthrough to the cache. The drag tests set it to 1, which sends every missing layer to workers, and they still compare the result against an uncached full draw. prepare itself should do nothing when there is no view or no drag in progress.